The script-driven test probe can only reach the older helpers: CSV fields, overview rows, package counts, plan decoding. It cannot exercise the newer behaviour: language-dependent CSV files (semicolon and decimal comma for German), the run-out warning and days-since-empty figures, calendar export that remembers the previous export and cancels stale reminders, the passed-appointment check, dose text with a chosen decimal sign, and language-dependent date and time text. Scripted tests should be able to check all of these as plain text, so that regressions show up without the GUI.

Today `funktionen()` maps names to lambdas that take a `QStringList` of arguments and return a `QString`. The entries for `ics`, `falten`, `csv`, `csvZeile`, the package count, `dekodieren` and `zeilen` each hand their inputs to a library helper, some after splitting them on simple separators like `;`. Much of the library has moved on since. `csvFeld` now takes a separator and `csvDatei` takes a `CsvForm`. `prognose.h` now has `warnung` and `terminVorbei`. `kalenderEreignisse` takes the previous `KalenderStand` list and fills a new one. Date text depends on the language set through `sprachform.h`. None of this is reachable from the probe, so nothing scripted can check it.

I'll keep the existing pattern: one named entry per behaviour, strings in, one flat string out. The alternative is to extend the existing `csv` entry with an optional separator argument. But a separate `csvSemikolon` entry leaves the old calls and their expected output untouched, and it makes the test lines read clearly. For `csvDatei` I pass a language name and rows encoded with `/` between rows and `|` between fields. I mark column 1 as a figure so the decimal sign shows, and drop the first three bytes, the UTF-8 byte-order mark, so expectations stay readable text. The file needs `i18n/sprachform.h` for `sprachformSetzen` and the date helpers.

For the prognosis side, `leerSeit` returns `leerSeitTagen()` as a number. `warnung` reduces a `Warnung` to one word (`rot`, `gelb`, or `-`), followed by whichever of aufgebraucht, vorTermin and knapp are set, space-separated. That makes each flag visible on its own. `terminVorbei` answers ja or nein against `QDate::currentDate()`, so tests have to build appointment times relative to now, as the other entries already do with `jetztUnix()`. `dosis` passes the first character of the second argument as the decimal sign and defaults to a point.

The calendar entry is the fiddliest. Medication rows come `/`-separated with `;` fields, split with `Qt::SkipEmptyParts` so an empty plan or empty previous state works. Each previous state is comma-separated: name, seed, a third field, and an ISO date. A literal `\n` becomes a real newline, because the seed can hold line breaks and the argument cannot. I read the fields with `value()` so a short entry does not crash. The texts are fixed to `r` and `T` and the plan path to `/p.medat`, so titles are predictable. The time comes from the fourth argument, not the clock. The output lists each event as title, ISO day, trigger (or `-`) and a trailing abgesagt when cancelled. After `#` come the new states as seed=name, with newlines turned into `+`.

The `tag` entry sets the language globally, builds `tagText`, `tagTextKurz`, `zeitpunktText` at 01:02:03 of that day, `datumsFeldFormat` and `dezimalZeichen`, and joins them with ` | `. Because the language is process-wide, I reset it to "de" before returning. Otherwise one test's language would leak into the next. This assumes "de" is the default the other entries expect, which probably holds but is worth confirming.

Tests should pin these down. The semicolon quoting and the decimal comma should appear for German and not for English. The warning colour should match each flag combination, including no consumption giving just `-`. A previous export whose reminder no longer applies should come back as cancelled, and the stored seeds should round-trip. The passed-appointment check should be false when the appointment is switched off. Date text should differ per language and stay German afterwards.